The test tool can replay files into the live caches and serve recordings, but there is no way to see what a stream channel actually delivers: once a stream is open, its frames go out through the play caches and nothing in the tool captures them. I want a command that takes a directory and writes each open stream's video and audio into per-channel files there. That way the delivered media can be inspected or played back afterwards.

Today the tool drives the media layer from the command loop in StreamCmd: feed pushes an H.264/AAC pair into the live caches through TrasMediaFeed and reports the sizes it found, and MediaStop tears down the feed, the live cache reader and the MP4 demuxer. OnStreamState only emits an "event" object with the channel's state and code. Nothing reads the play caches that an open stream fills, so the outgoing media is invisible. I'm adding the capture as a separate tras_media_out module, parallel to tras_media_feed, rather than growing this file. The tool only parses "out DIR", passes it to TrasMediaOut_Start, and answers with the result through Answer, just as other commands do.

The capture needs to know when a channel opens and closes, so OnStreamState forwards the channel and state to TrasMediaOut_OnState after emitting the event. The module then decides from the state whether to begin or end reading that channel into DIR/<channel>.h264 and DIR/<channel>.aac. Shutdown matters: MediaStop has to call TrasMediaOut_Stop before the feed stops and the caches are destroyed, so no reader is left on a freed cache. The header comment needs a line describing out. A test should pin down that, after out and an opened stream, both files appear under the channel's number and grow. It should also check that the files are closed cleanly when the stream ends or media stops, and that a state change arriving before out is ignored.